The advanced tunnel editor fields do not fit a narrow window. Their titles and fields stay in two fixed columns, and long checkbox captions keep the panel wide. The panel should shrink gracefully so the editor still fits and reads well when little width is available. Titles can go above their fields when there is no room beside them.

Right now AdvancedFields adds every row to a QGridLayout at nextRow_. The title sits in one column and the field in the next. secretsRow_ remembers where the hidden secrets widget went, and the row after the note gets stretch 1. That layout always needs the widest title plus the widest field. Nothing lets it give way when the window narrows.

I'll keep each row as a title/field pair in rows_ and remember whether the titles currently sit beside their fields. placeRows() will put the pairs back into grid_. It places titles in the left column when widestTitle() plus widestField() fits the current width, and above their fields otherwise. resizeEvent will call it again, but only when the mode flips. minimumSizeHint should report the stacked width so the parent lets the panel shrink. Rows without a title, such as the secrets and pinned rows, span both columns either way.

The grid's row stretch goes away, and the note's size policy stops it from taking spare height. The checkboxes switch to a wrapping variant that connects on toggled. OptionsList gets its own narrowing logic.

Tests should check that switching width moves the titles between beside and above, that the minimum hint is below the side-by-side width, and that hidden rows stay hidden after a re-place.